The main window cannot exist without the embedded web engine, because the browser pane is built straight into it. Where the engine cannot be loaded, the whole program is lost, even though the playlist, playback and everything else do not need a web page. The program should still start and work normally without the engine. The browser pane should stay empty, and the status bar should say once that the browser part could not be loaded and which file it is. When the engine is present, everything should behave exactly as it does today.

Right now `createBrowser` constructs a `BrowserView` directly, which is a `QWebEngineView` subclass. The window connects to its Qt signals `mediaLinkFollowed` and `downloadHandedOver`, and reads the page address through `url()`. Opening a link outside the program goes through the static `BrowserView::openInDefaultBrowser`, which accepts only valid http and https URLs before calling the replaceable `openExternally` hook. The window therefore depends on the web engine's types at every point. There is no place where the engine's absence could be noticed and tolerated.

The underlying need is to put the engine behind something the window loads at run time. The window should hold only an abstract pane. `BrowserView` becomes a `BrowserPane` as well as a `QWebEngineView`. It offers `widget()`, `navigate`, `showDirectly`, `location`, `isBusy`, back and forward, stop and reload. The window asks a `BrowserModule` to `load()` an entry. It uses `m_browserModule` when one has been given, probably so tests can inject one, and otherwise the shared instance. If `load()` returns nothing, I set `m_browserEnabled` to false, put a message naming `BrowserModule::fileName()` in the status bar without a timeout, and return. `WB_Browser` then stays null. The existing null checks in `Bu_BrowserClick`, `Bu_PlayClick` and `syncAddressBox` already cover that case, so the rest of the window keeps working.

Once the window no longer knows the concrete class, it cannot connect to signals declared on `BrowserView`. A pane interface that is not a QObject also cannot carry signals. Plain function hooks on the pane are the simplest replacement: `onMediaLinkFollowed`, `onDownloadRequested` and `onCommandStateChanged`. The view calls each hook only when it is set, and its destructor clears all of them, so a window that is being torn down gets no late news from the page. I could keep Qt signals by making the interface a QObject. That would drag in a second QObject base next to `QWebEngineView` for no real benefit.

Handing URLs to the desktop browser is not web-engine work. It moves out of the view into a small `ExternalBrowser` on the window's side. The view now just cancels a download and reports its URL. The window calls `ExternalBrowser::open` and shows either the "downloading in the standard browser" message or the "cannot be downloaded" message for 5000 ms, the same as before. `Bu_BrowserClick` uses the same helper. The http and https restriction probably needs to move along with it, and I still need to check that. Calls to `url()` in the window become `location()`.

Some other code has to follow. `BrowserBar::attach` probably needs to take the pane instead of the view, and any back/forward state it reads should go through `canGoBack`, `canGoForward` and the command-state hook. The test moves its fake opener to `ExternalBrowser::openExternally`. It reaches the engine widget through `qobject_cast` on `browser()->widget()` for the title and the focus proxy.

Tests should pin down several things. With a working module, followed media links still append entries and `location()` still reports the page. A download ends up in the fake external opener, and the status bar shows the right message. A module that fails to load should leave a window that starts, has no browser, shows the status message, and still handles playlist actions without crashing. Destroying the window while a page is still loading should not call into freed hooks.